Today the device tree shows only two pictures for a device: idle, or shown in a window. A device that is still connecting, that was refused (wrong user or password, the device's key, too many users), that cannot be reached, or that has an alarm nobody has acknowledged looks exactly like one that is online. The tree should show each of these states with its own picture from the image strip, and an unacknowledged alarm should be shown on top of any other state. Operators then see at a glance which devices need attention, without opening every window.

Right now DeviceTreeItem stores a plain int image that the model sets directly. opened() sets it to kImageShown whenever the connection is non-zero. closed() and modify() reset it to kImageIdle. dragAllowed() blocks a drag by checking image != kImageShown. So the picture is both the display and the only record of whether the device is shown. That is why no state can be added without breaking the drag rule.

I'll split this apart. The item will hold a LinkState from the engine's link_state header, where Idle means not shown, plus a separate alarm flag. image() becomes a function computed from those two, with the alarm taking priority over the state. shown() replaces the drag check, so dragAllowed keeps its meaning for every non-idle state. I'd rather derive the picture than keep a stored int beside the state, because the two could drift apart. The TreeImage enum gets the full strip: connecting 1, refused 3, unreachable 5 and alarm 6, with a count of 7 so the widget can bound its lookup. opened() must move an item to Connecting only when it is still Idle, because the open's own events may already have reported Online or Refused before the handle comes back. autoOpen should go through opened() so it gets the same rule. closed() and modify() clear both the state and the alarm. Events arrive keyed by device, so the model also needs find(id).

Other places need updating too. The tests read image as a field and must call image() instead. The auto-open test should expect kImageConnecting for an entry that has just been opened. A new table test should pin down the state transitions per event code: 100 goes to Online, refusal codes go to Refused, 101 and 9 go to Unreachable, and a retry with code 0 keeps Refused or Unreachable. The tree widget needs its picture lookup guarded against a strip that is too short, and text for each state. That code probably lives next to the context menu.